The message presenter a host session uses lives in the suite host layer, together with its message-box and recording variants. Forms and other platform code that need to show messages cannot reach it without depending on the suite. The presenter abstraction should belong to the forms platform layer. A session should keep only an optional override and otherwise defer to the application-wide presenter, so tests and tools can still inject a recorder.

Right now HostSession holds a shared_ptr to suite::MessagePresenter. When none is given, setPresenter fills in a MessageBoxPresenter, and presenter() returns a reference that is never null. The trouble is that both the interface and the concrete box presenter sit in the suite host layer. Platform forms code would have to reach upward to show a message. I am moving the interface under forms. Tests and the demo host can switch to forms::RecordingPresenter and forms::Message without changing behaviour.

I could keep the MessageBoxPresenter fallback inside the session, but then the suite would still own a concrete UI presenter and would duplicate whatever the application installs. Instead the session stores exactly what it is given, possibly nothing, and presenter() returns a raw pointer that is nullptr when the application's presenter applies. The header comments should say this. The edge case is that every caller that used to take a reference now has to handle nullptr and fall back to the application presenter; those call sites still need a look. Tests should pin down two things. A session built without a presenter reports nullptr. An injected recorder still receives messages with their text, style, title, hWnd, module and id intact.